When the decoder is asked to send both the tape image and the report to standard output, the refusal comes from the option parser as a bare "bad combination" error that does not say what is wrong. The rest of the program only learns that "something" goes to standard output, not which file. It therefore cannot refuse a binary image aimed at a terminal, or skip the input-overwrite checks for a stream. The usage text also hard-codes its exit-code numbers. The refusals should name their reason, and the printed codes should always match the real ones.

Right now `parseDecodeOptions` does everything in one long loop followed by a block of checks. It handles help and version, the plain flags, the three options that take a value, unknown options, and a second standard-input argument. After the loop it settles `-pmd`/`-nph` against `-mato`/`-rph` and derives the output name. Last, it refuses the case where `listOnly` is 0 and both `outputPath` and `reportPath` are the standard stream. That last check belongs to the question of where output goes, not to parsing. It reports `kErrBadCombination` with no detail. Meanwhile `findStandardOutputUse` collapses everything into one `use.data` boolean: true if the first `-report` value is the stream, or if the first `-o` value is and we are not listing.

Because that single boolean cannot say which output is on standard output, the caller cannot reason per file. I want `StandardOutputUse` to carry `image` and `report` separately. `use.image` stays "the first `-o` names standard output and we are not listing". `use.report` is "the first `-report` names standard output". The caller can then refuse both-at-once with a message that says so. It can also refuse an image bound for a terminal, and it can skip `refuseInputAsOutput` and the same-file comparison for outputs that are the stream. I am moving the both-on-stdout check out of the parser for this reason. Otherwise the error would still fire early and anonymously, before the caller's clearer refusal. To decide whether a value names standard output I use `namesStandardOutput` from `core/file_io.h` instead of `isStandardStream`. That makes this decision and the one in the output-preparation code use the same test. I still need to look at exactly what `namesStandardOutput` accepts.

While I am in the parser, I split it up rather than add more branches to the loop. `takeFlag` sets the value-less options and returns false for anything else. `takeValue` routes `-ch` to `parseChannel` and `-o`/`-report` to `takeOutputName`. `settleDecodeOptions` holds the checks that need every argument read. The state kept across the loop (`pmd`, `normalPhase`, `standardInput`) moves into a small `OptionChoices` struct, so the helpers can share it. Everything goes into the anonymous namespace, and the public functions stay after it.

The edge cases need care. The missing-value case used to `break`. Now it sets `result` through a conditional, and the loop condition `result == kOk` stops the loop just the same. `argv[++i]` is only evaluated when `i + 1 < argc`. `takeFlag` returning true must fall to `continue`, not on into the input branch. In `findStandardOutputUse`, only the first `-o` and the first `-report` count, since the parser refuses a second one. A `-ch` value still has to be skipped, so that `-ch -` is not read as an input. With `-list`, the image is not written, so a report on standard output alone is fine.

The usage text printed "Exit code 23" and "Exit code 24" as literals. I print them from a small table of `kErrDamagedBlocks` and `kErrOutputExists` with their meanings, negating the code. That way the help cannot drift from the error table. The wording and the trailing blank line stay as before.

Tests should pin down the following. With `-o -` and `-report -`, the run is refused with the new message. With `-list` plus `-report -`, the run is accepted. An image aimed at a terminal on standard output is refused. Neither the image nor the report is checked against the inputs when it goes to the stream. The usage lines match the error codes. Parsing behaviour does not change: flags, a missing value, unknown options, two standard inputs, conflicting protocol and phase choices, and the derived `.img` name.